The comments on how a question waits for the index being made do not match the code. They say it waits about as long as two readings, but it waits as long as the last reading took. The header's account is also vague. The comments should describe the actual behaviour so readers are not misled.

In `Rispondi`, `inFila` is true when the index is `InCostruzione` and the time from `FineUltima` to `inizio` is less than `DurataLettura`. When that holds and the file is watched (`WatchChanges`), the code calls `Indice.Aspetta(DurataLettura)`. That is a single wait of `DurataLettura`, which is probably the length of the last reading, not two. The comment above it says "as long as two readings", so the comment is wrong, not the code. I am fixing the words and leaving the logic alone. The rest of the comment still holds: while the question waits, the making has every core, and if the index is still not ready the question is read on all cores but one.

The class's header comment also needs updating. It says back-to-back questions "share the cores with its making", which leaves out the first wait. It should say such a question first waits as long as the last reading took, then leaves the making one core. Behaviour does not change, so no test is needed. I should check that nothing else in the project still quotes the "two readings" wording.